When a document whose strength parameters are typed by hand is saved, reopened and saved again as a copy, the reread layers do not match the first read. The e0 (eo), the dilatancy angle and a clay's drained friction angle keep whatever earlier computations left behind. Those leftovers differ between the document and its copy, because the copy stores its sources as "Input Data". The round-trip test hides this by copying those three values across before it compares. These values should follow each layer's data and strengths, so a reopened copy matches the original exactly and the test no longer needs the exemption.

Today the round-trip check in this fixture rereads the saved copy with `CaptureModel` and compares it layer by layer, starting at index 1. When `s.StrengthsPresent` holds, it first overwrites `eo`, `DilatationAngle` and `ClayDrainedFrictionAngle` on the reread layer with the values from the first read. Only then does it call `LayerDifferences`, and after that it checks `reread == read` for the whole model. The comment there admits the reason. Under typed strengths those three values are not derived, so they carry what earlier computations left. The document and its copy reached them by different paths, so they disagree.

That is a real defect, not a test artefact. A user who reopens a copy can see a different e0 or dilatancy angle for the same layer. Part of the cause is probably order-dependent state. The strength refresh used to repeat up to `kMostStrengthRefreshes` times until no layer changed, which let values depend on what the previous pass held. Flags such as `bAtterbergValid` were set in some paths, like new layers and a new layer table, and not in others. I am reducing the refresh to a single pass and dropping those stray flag settings. I am also making the saturated void ratio, and the default unit weights below the water table, come from the layer's own data and the unit system's water weight. With that in place, these three values should depend only on the layer and its strengths, whatever the copy stores as sources.

I could keep the exemption, or write the three values into the file so a reread restores them. Storing them would only preserve stale numbers and make the file the source of truth for values that should be derived. The exemption would keep hiding any drift. So the test drops the special case and compares the reread layer to the first read directly. Any reappearance of source-dependent leftovers then fails loudly.

The field list `STRATAVON_EACH_LAYER_FIELD` and `LayerDifferences` are useful beyond this fixture. Other tests that compare layers, for example around the estimate notices and void ratios now being reworked, should name differing fields from the same list. I am moving both into a shared test header, `tests/app/LayerFields.h`, under a `layer_fields` namespace, and pulling in `LayerDifferences` here with a using-declaration. `ModelDifferences` stays local because it covers the model fields beside the layers. The shared list has to stay complete: a field added to `TLayer` but missing from it would silently escape every layer comparison.

A few edge cases need care. The comparison still starts at layer 1, so slot 0 is not checked. The `StrengthsPresent` false path already compared without adjustment and is unaffected. Layers without a typed dry unit weight and without water content, LL or PI are the ones whose e0 now comes from the saturated unit weight. For those, the reread has to land in the same branch as the first read: the cone-derived weight or the plain unit weight, with granular layers without cone readings still excluded. Otherwise the e0 would still diverge.

The test should pin down three things. Every reread layer equals the first read field by field, with no exemptions, including documents with typed strengths. The whole model still compares equal. And the later third save continues from that agreed state. If a difference remains, the message names the exact fields and the layer index, which is the point of sharing `LayerDifferences`.